A render at print size needs far too much memory. Even when the scratch picture is already at the output size and in 24-bit colour, the render still keeps that unfinished picture and builds a second, identical picture of the output size to hold the finished result. A render done once and saved, as the command-line program does, never reuses the unfinished picture. Such renders should be able to give it up so that only one output-size picture exists. Interactive use must keep both pictures as it does today, so that a finishing change can be applied without drawing everything again.

Today Finish fetches the scratch side "y" and calls EnsurePicture to get a rendering picture "z" at the output size. It widens the scratch to 24 bpp through a temporary copy when needed, runs ScalePicture from one into the other, then either handles the cut-out alpha or calls AlphaDelete, and goes on to DPI and the finishing effects. When the scratch already has the output size and 24 bpp, the scaling is only a copy. At print sizes that copy costs a whole second picture of the output size.

I plan to move the scaling step out of Finish into its own function that returns the rendering picture, or nullptr on failure. Finish then sets the step, calls it, and returns false on nullptr. That leaves room for a shortcut: when the pipeline is not told to keep the unfinished picture, and the scratch is 24 bpp at exactly the output width and height, I take the picture out of "y" with TakePicture and hand it to "z" through GetOrCreateSide. Then m_cache.MarkStale("y") tells later renders that "y" is gone and must be drawn anew. The option defaults to keeping the picture, so interactive use behaves exactly as before, and only the saving program opts out. I am not skipping ScalePicture always, or copying and then freeing, because either way the other path still needs the old behaviour or briefly holds two pictures again.

Edge cases: a scratch at a larger magnification, or not in 24 bpp, still takes the scaling path. A missing or invalid scratch now fails before "z" is created at all. In a cut-out render the moved picture has to end up with the coverage plane that the scaling path builds. I expect the scratch already carries it, but I still need to check that against the alpha handling after ScalePicture.

This change goes with not creating the working pictures up front. New projects and project reads would only set up side settings, so the tests that check picture sizes should check base sizes instead. The render test should take a keepUnfinished flag and confirm that the bytes come out the same either way, with or without bands.